The planner quotes CSV fields correctly when it writes its own tables (opportunities, passes, schedule, unscheduled targets, coverage), but that quoting rule is internal to the library. Anyone building extra CSV output next to the planner's files, such as a command-line tool, a binding or a test, must copy the rule and risks drifting from it. I'd like the library's CSV field quoting to be part of its public API, documented as RFC 4180 style, so callers can get the same quoting. The files the planner writes should stay byte for byte the same.

Today the quoting lives in `plan::csv_text`, declared in the internal planner header next to `number_text` and `utc_text` and defined here. It returns the string unchanged when `find_first_of(",\"\r\n")` finds nothing. Otherwise it wraps the field in double quotes and, as its header comment says, doubles any quote inside. Every CSV writer reaches it through `plan::`: `write_opportunities_csv` and `write_passes_csv` here through local `using plan::csv_text;` declarations, the schedule writers through a namespace-scope using, and the coverage writers with a full qualification. None of that is visible from the public header, so outside code cannot call it.

I'll move it into the exported API rather than adding a public wrapper around the internal function. A wrapper would leave two names for one rule and keep the `plan::` one around for no reason. So the function becomes a plain namespace-level `csv_field`, declared with `ORVUS_API` in the public header beside `run_plan` and `write_opportunities_csv`, with the RFC 4180 comment placed there. The internal declaration and its comment go away. The body stays as it is, so the output of every table is unchanged. The new name matches what the function returns, a field, and sits better in a public header than `csv_text`. I need to make sure the definition ends up in the library's top-level namespace, probably `orvus` given the other writers, and not inside an anonymous namespace in this file, or the exported symbol will not link.

The other callers have to follow. I'll drop the two local using-declarations here and call `csv_field` directly for the satellite, target id, target name and station names. In the schedule writer I'll remove `using plan::csv_text` and switch the satellite, target, station and unscheduled-target fields. In the coverage writers I'll replace the `plan::csv_text` calls for area ids, area names and series names. Any other caller of `plan::csv_text`, in tools or tests, will stop compiling. That is a useful check, but I still need to search the project for it.

Tests should call the public function directly. A plain string comes back unchanged, and an empty string stays empty since it contains none of the trigger characters. A field with a comma, a lone CR, or a lone LF is wrapped in quotes. A field with a quote is wrapped and has that quote doubled. A regression check on one of the written tables, with a target name that contains a comma and a quote, should show the same quoting as before.